Responses from the hub currently get their body decoded by the HTTP client whenever we ask for gzip. The client does not stop at gzip: it also decodes other encodings it happens to support, or fails the whole request on ones it does not know. The content-encoding and content-length headers are also dropped for any encoding except "identity". We want only gzip (including "x-gzip", in any letter case) decoded, and every other encoding passed through byte for byte with its headers intact. A broken gzip body should fail with a clear "corrupt gzip stream: …" message, and the body size limit should still apply to the decoded bytes.

Right now `hub_request_job` sets `CURLOPT_ACCEPT_ENCODING` to "gzip" when the caller has sent neither Accept-Encoding nor Range. That does two things: it adds the request header, and it switches on curl's content decoding. As far as I understand curl, that decoding is driven by whatever Content-Encoding the server sends back, not by what we asked for. A "deflate" or "br" response probably gets decoded, and an unknown one like "compress" probably makes the transfer fail. `header_map` adds to this by erasing content-encoding and content-length whenever `decode_gzip` was set and the encoding was anything but "identity", even when the body was not actually decoded. Corrupt gzip also ends in curl's generic error text instead of something that names the problem.

My plan is to take decoding away from curl entirely. I'll set `CURLOPT_HTTP_CONTENT_DECODING` to 0 and write "Accept-Encoding: gzip" into our own header list under the same condition as before: no caller Accept-Encoding, no Range. Then I decode in the write callback with GIO's zlib decompressor in gzip format, wrapped in a small `GzipReader` class. I'd rather do this than try to limit what curl decodes, because I can't find a curl option that decodes gzip and only gzip. Besides, doing it myself lets me word the error and stop at exactly the byte limit. This needs `gio/gio.h`, and the build has to link gio. That still needs a look.

The decision to decode is made per response. When the blank line ends the header block, I look for a content-encoding field. If we asked for gzip and `is_gzip` matches "gzip" or "x-gzip" case-insensitively, I create the reader. A new status line resets it, so after a redirect or a 1xx only the final response's encoding counts. `header_map` then strips content-encoding and content-length only when a reader existed. The content-length would describe the compressed size, so it is stale after decoding.

`feed` loops on `g_converter_convert`. It appends decoded output up to the limit and stops when the stream reports finished, or when the input is used up and nothing more comes out. `G_IO_ERROR_PARTIAL_INPUT` only means the decoder wants more bytes, so it is not a failure. Any other error fills `transfer.failure` with "corrupt gzip stream: " plus the GLib message, and the callback returns `CURL_WRITEFUNC_ERROR`. The existing check of `transfer.failure` reports it before the curl code is looked at. A stream that simply ends early raises no error at all, so after the transfer I check `cut_short()`: bytes were fed but the end was never reached, and we did not cut the body on purpose. The `fed_` flag keeps an empty gzip-labelled body, such as one with no content, from counting as truncated.

The limit now applies to decoded bytes. Once `transfer.body` reaches `MAX_HUB_BODY_BYTES`, I set `body_cut` and return a write error, which the code already treats as success. The early `reserve` uses the announced length, which here is the compressed size and is capped anyway, so it is harmless.

Tests should pin down several things. "x-gzip" and "GZip" are decoded, with both headers gone. "compress", "deflate" and "br" come back raw, still starting with the gzip magic bytes, with their content-encoding and a content-length that matches the body. A truncated stream and a garbage stream both fail with the "corrupt gzip stream: " prefix. A gzip body that decodes past the limit returns status 200 and exactly `MAX_HUB_BODY_BYTES` bytes matching the pattern. The test server needs routes for each of these cases.